When the Report command can't write the chart bitmap, for example because the result folder sits under a plain file, the user is never told. Only a workbook that fails to save, or one no application can open, produces a message. A report that silently comes out without its picture, or not at all, should say "Report Failed." just as a failed workbook save does.

Right now OnReport calls WriteReportBitmap and throws away whatever it returns. After that it switches on FillWorkbook's result: kNotSaved shows "Report Failed.", kNotOpened shows the "No application could open the report. It is saved as …" message, and kFilled and kStopped stay quiet. A folder that can't be written therefore only gets reported if the workbook save happens to fail as well. If the bitmap is missing, the workbook stops short without any message. I'll keep the bitmap's success as pictureWritten. I still need to check that WriteReportBitmap returns a bool that really signals whether the write succeeded. I'm not adding a separate message for the picture. Instead, a failed picture joins kNotSaved in the same "Report Failed." branch, and the switch becomes an if/else. A failed picture wins over kNotOpened, because telling the user the report was saved would be wrong when it's incomplete. When the picture is fine, kNotOpened still shows its message, and kFilled and kStopped stay silent.

For the test, point m_strResultFolder under a path whose parent is a regular file, so neither the bitmap nor the workbook can be written, and expect "Marlo|Report Failed.". Then clear the messages and go on to the existing case where a folder sits in place of the workbook. The test name should now say report, not workbook.